When an index type's array has no element list at all, AddValidIndexes quietly offers no valid index. A real host answers Nothing there and the request ends. The simulation should do the same, so tests catch code that relies on the quiet fallback. Tests that expect an empty index list should still pass.

Today AddValidIndexes hands over the indexed array and a new, empty index list, then reads the array's Elements(). If that comes back null it returns early, so a missing list and an empty list look the same. That is not how the host behaves: a missing list is a Nothing answer and should end the request. I'll route it through host::Require(indexed->Elements(), "Elements"), as the Item(i) calls already are, and leave the empty-list case to the count loop, which then runs zero times.

That breaks every fixture test that computes attributes for an index variable before any array has elements. So I'm adding a HostFixture helper that walks sim.items() and gives each array an empty IElementList, as a host does before the arrays' own procedures run. Tests like BlocksLabelsAndClasses, Handling and the no-index cases need to call it first. The engine test should pin down three things. With no list, Run throws host::Error, but the indexed array and the empty valid-index list are already set on the tag. An empty list gives no indexes. A filled list gives them.